The playlist's status and error messages are always in English, even though the rest of the interface is being made translatable. These include the messages for playlists that cannot be read, entries that were not added, lines dropped from the stored list, and failures to load or save. They are also built by splicing English fragments such as "1 entry was" or "%1 entries were" into sentences, which no translator can render correctly. I want every one of these messages offered for translation as a whole sentence, with plural forms handled per language. English output should still read correctly for one and for many.

Today NotAddedMessage builds its parts with QStringLiteral and fills the counts through a small Entries helper. That helper returns "1 entry was" or "%1 entries were", and the result is dropped into a longer English sentence. StoredPlaylist::Load does the same for dropped lines: it picks "1 line" or "%1 lines" and then "was" or "were" as separate arguments. Save and the unreadable-file message in Load are plain English literals. None of this passes through Qt's translation machinery, and the fragment splicing would defeat it even if it did. Word order, agreement and plural rules differ across languages, and a translator only ever sees a sentence with holes in it.

The fix is to make every message one complete sentence carrying its own count. For counted messages that means Qt's %n plural mechanism, so a translator can supply as many plural forms as the language needs. These are free functions and a non-QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Playlist" context, the same way the sleep inhibitor code uses its own context. For the counted strings I'll rely on the Counted helper from common/translation.h, which the main window also starts including. It takes the context, the plural source text marked with QT_TRANSLATE_N_NOOP so lupdate extracts it, an English singular text, and the count. The singular text matters: without a loaded translation, Qt only substitutes the number into the source, so "1 entries were" would appear. I expect Counted to choose the singular English text in that case, but I still need to confirm how it decides.

Once Entries is gone, each counted case becomes its own sentence pair. That covers the URLs, missing files, unusable lines, the playlist limit, names with line breaks, and the "more playlists could not be read" overflow after the first three unreadable playlists. Messages with other numbers keep %1 beside %n. Counted replaces %n first, and the following .arg fills %1 with PATH_MAX - 1 or PlaylistModel::kMaxEntries. Because %n is already replaced by digits by then, the .arg call will not mistake it for a placeholder. The dropped-lines message in Load now uses %1 for kFileListingName and %2 for PATH_MAX - 1. These are filled by chained .arg calls, which take the lowest-numbered placeholder each time. That works because kFileListingName is a fixed name without percent signs.

Some edges need care. The overflow count is a size difference, so I'll cast it to int for the count. The " They stay in %1" sentence keeps its leading space because it is appended to the not-added message. A translator has to keep that space, and a translator comment may help. "Cannot save the playlist: " is still concatenated with ErrorText, since the error text comes from elsewhere and is already a finished phrase.

Other places need a look too. The new strings must be picked up by the translation files, so the lupdate sources and any existing .ts files need refreshing. Callers that compare these messages against fixed English text, probably in tests, must still match under the no-translator fallback.

A test should pin down, with no translator installed, the singular and plural English for each counted message at counts 1 and 2. It should check that the %1 and %2 values show the right limit, byte count and file name. It should check that only three unreadable playlists are named before the overflow sentence, with the remainder counted correctly. It should also check that the parts are still joined by single spaces and that Save's unreadable message is unchanged in English.